A database script that starts a background process and exits still blocks the database run. The run waits until that leftover process closes the script's output, which can take hours. The script should count as finished once it exits. Output that arrives briefly afterwards should still be logged, and the log should say that processes were left holding the output.

Today run_script reads the pipe until read returns end-of-file, and only then calls waitpid. End-of-file comes only when every writer has closed the pipe. A child like "(sleep 20; echo late) &" inherits the write end, so the read loop outlives the script itself. That is the whole cause. Killing the process group would be wrong, because a script may deliberately leave a daemon running. So I'll poll the pipe with a short timeout and check waitpid with WNOHANG on each pass. Once the script has exited, I keep reading for a one-second grace period and then stop. The log then records that leftover processes hold the output and their lines are not logged. The final blocking waitpid has to be skipped when the exit has already been reaped.

Edge cases: normal end-of-file still breaks out cleanly, and EINTR from poll or read keeps looping. A partial last line must still be flushed. While I'm restructuring the line handling, I'll also log an unterminated line in pieces once it grows past 64 KiB instead of buffering it forever. The test writes a script that backgrounds "sleep 20; echo late" and prints "early". It checks that hdb -ub returns 0, that "early" is logged, that "late" is not, and that the left-processes message appears.